Staff rights on the server are looser than the staff flags say. Every staff member may use every generator directly, so anyone with the server's own tools can move key and document-number generators, backwards as well. Staff with edit or delete rights can also change the staff table, whose rows become grants at the administrator's next save, and can delete from the deletion log. Staff should hold no generator rights at all, only read the staff table, and only add to the deletion log. It should also be possible to tell a user's effective insert, edit and delete rights from the server's grants, not from a staff row.

Today `YetkiCumleleri` first revokes everything on every table. It then grants each table through `TabloYetkiVerCumlesi` with the user's flags. When `grantTablolari` is empty, every table outside `PersonelDisiTablolar` gets the grant. When that list is given, every table in it gets the grant, even one that `PersonelDisiTablolar` excludes. For generators it revokes usage and then grants it back, so every staff member ends up able to call `GEN_ID` with any step. With the flags applied the same way everywhere, someone allowed to edit gets UPDATE on PERSONEL and someone allowed to delete gets DELETE on DELETE_LOG.

The cause is that all tables are treated alike, and that keys are drawn straight from generators. Keys will now come through the forward-only procedure SIRADAKI_DEGER, which staff may run like any other procedure. That means the generator loop only needs the revoke, which also clears what an older version granted. I could drop the loop entirely, but then existing grants would stay until some other step removed them. For tables, I want one small lookup, `OzelTabloYetkisi`, that returns a fixed right list: "SELECT" for PERSONEL, "INSERT" for DELETE_LOG, and empty otherwise. Adding these two tables to `PersonelDisiTablolar` would not work, because staff do need to read PERSONEL and to log deletions. The grant loop then skips tables not in a non-empty `grantTablolari`, always skips `PersonelDisiTablolar` (closing the gap where a given list could reach them), and builds a plain `GRANT … ON … TO …` from `SqlAdi` and `SqlKullanici` for the special tables.

The server's grants are now the truth, so I also want `SunucuYetkileri`. It reads `RDB$USER_PRIVILEGES` for user grants (type 8) on tables (object type 0) with I, U or D, and sets `ekleme`, `duzenleme` and `silme`. It has to ignore both the personel-disi tables and the special ones. Otherwise the INSERT on DELETE_LOG would mark every staff member as able to add. An empty or blank user name returns empty flags without querying. Names are trimmed in SQL so they compare against the plain table names.

Other parts have to follow. Existing databases need an update script that revokes generator usage from every user and takes the extra rights on PERSONEL, DELETE_LOG and YETKILI_SIFRE back from every user other than SYSDBA, PUBLIC, the current user and the owner. The header comment that promises generator use to every staff member must be rewritten. Anything in the program or tests that still calls `GEN_ID` as staff has to go through the procedure instead, including the existing test's INSERT into RENK. Callers that decide rights from staff rows probably want `SunucuYetkileri` and still need a look.

A test should create a read-only staff member and have them, through isql, try `GEN_ID` with negative, zero and positive steps, `NEXT VALUE FOR`, and `ALTER SEQUENCE`. The first four should fail with the generator permission error, and ALTER SEQUENCE should fail as well. SIRADAKI_DEGER with a negative step, or on a generator it does not know, should yield nothing useful. The test should also confirm that updating PERSONEL, deleting from DELETE_LOG and reading YETKILI_SIFRE are refused, and that the generator value is unchanged afterwards.